After extracting all pictures, the reported count of written pictures is too high whenever a write fails. A picture that fails to write is listed among the failures but is still counted as written. The summary should report only the pictures that were actually saved, so users can trust it.

Right now WritingSink::made calls write_ and then, under the mutex, bumps written unconditionally. The comment there says a write failure comes back through failed(), so made() never learns whether the write succeeded. Any picture whose write fails is counted in written and also gets an entry in failures. extractAll then copies writer.written into result.written, so the total is inflated by every failed write. I could try to subtract failures in the sink, but failed() also receives failures that have nothing to do with writing, so that arithmetic would be wrong too.

The sink cannot see write outcomes, so I am dropping its counter and no longer setting result.written from it. The count belongs where success is actually known, probably in the writer or its caller. I still need to check how ExtractAllResult::written is declared and who reads it, and adjust those places. The sink keeps collecting failures under its lock exactly as before. A test should run a writer that fails for some images and check two things: those images appear in failures, and they do not count toward the written total.